The test helper that shadows a client table's row order (tracking row changes, moves, inserts, removals, reorders and resets) has its signal handlers live as long as the table rather than as long as the helper. When a helper is destroyed while its table lives on, later row signals run handlers against a helper that no longer exists. Helpers should be able to go away before their table, with their tracking ending when they do, so tests and benchmarks that build short-lived helpers on a long-lived table stay sound.

RowShadow's constructor connects six of TClientTable's signals (RowChanged, RowMoved, RowInserted, RowRemoved, RowsReordered, RowsReset) to lambdas that capture `this`. Each connection uses the table `t` as its context object, so Qt disconnects it only when the table is destroyed. RowShadow is not a QObject and keeps no connection handles, so its destruction leaves all six connections in place. Any later signal on the table then touches `keys`, the counters and `ok` through a dangling pointer. That is probably harmless while every shadow outlives its table, but not when a shadow lives in a narrower scope than the table, for example a benchmark or test that watches one step and then drops the shadow.

The fix I want ties the connections to the shadow's own lifetime. I will add a plain QObject member, `alive`, and use it as the context object for every connect. When the shadow is destroyed, `alive` is destroyed with it, and Qt drops all connections whose receiver it was. The other route would be to store the six QMetaObject::Connection handles and disconnect them in a destructor. That means more bookkeeping, and it is easy to miss one. A context object covers every connection at once, and any connection added later gets the same protection by passing `&alive`.

Edge cases: the connections stay direct, because the table and `alive` are created on the same thread, so the lambdas still run synchronously as before. The lambdas still read `t`, which is fine because a shadow never outlives its table in that direction. The member comment notes that the shadow may go before its table. A test should create a shadow, destroy it, then change, insert, remove and reset rows on the live table, and expect no crash or sanitizer report.